When I open the marquee, video or inline-frame dialog on an existing element and press OK without touching anything, the editor still rewrites the element. It rebuilds its markup from the dialog, which loses whatever the dialog does not model, and it copies the named video or page into the site. The page-properties dialog has the same kind of problem. Its text and link colour boxes keep their ticks from the last time the dialog was used instead of showing what the page gives, and an unchanged background picture still gets brought into the media folder. OK with no edits should leave the page exactly as it was.

Today SpeedButton9Click, SpeedButton10Click and SpeedButton12Click load an existing element into their dialogs. On OK they build a fresh tag with marqueeTag, movie_getmovie or iframeTag and insert it over the element. Nothing checks whether the user changed anything. So an OK that is only a confirmation replaces the element's own markup with the generated form. On top of that, the dialogs' OK handlers call bringIntoSite on the file name they hold, so the video or source page gets pulled into the site even though the element already names it correctly.

For each of these three handlers I capture, right before the dialog opens, exactly what it shows. For marquee and iframe that is the values(), the position box, and Geometry; for the movie it is the Edit1 text, the box, and Geometry. I store this as a tuple and compare it with the same tuple after OK. If there is an element and nothing differs, I return without inserting. I compare everything the dialog shows, not just the main value, because the markup is rebuilt from all of it. The movie dialog needs care: movie_getmovie runs the dialog and returns the tag, so the comparison comes after that call and before InsertHTML. I cannot simply skip the dialog's OK path there.

The file-copying lives in the dialogs themselves. I give Tmovie a PageFile member and Tiframe a PageSource member. The caller fills each with the name the element already uses, or an empty string for a new element. The OK handler then calls bringIntoSite only when the field is empty or the text differs from that name. This is better than having the caller decide after the fact, because the copy happens inside the dialog's own OK.

For page properties in SpeedButton3Click, the loop over "text", "link", "alink" and "vlink" sets a panel colour only when the attribute is present. It never touches CheckBox3–CheckBox6, so those boxes keep whatever state they had from the dialog's last use. The shown attributes, and with them the "only write what differs" logic, are then wrong. I tick each box exactly when the page gives that colour. I also set the new PagePicture member on Tbody when the background box is ticked, so that dialog's SpeedButton1Click can skip bringIntoSite for an unchanged picture; that header change is in Tbody. The local slash-normalising lambda becomes withSeparators(…, '/'), which the style parsing also uses. The comparison stays the same: it still treats backslash and forward-slash forms of the same picture as no change.

For edge cases, a new element (e null) must still insert even with default values, so the early return is guarded on e. A rename back to the original name counts as unchanged. Tests should cover several cases. OK on an untouched marquee, video or iframe leaves the document text identical and copies no file. Changing only Geometry or the position box does rewrite the element. Opening page properties twice, once on a page with a link colour and once on a page without one, shows the box unticked the second time. An unchanged background with forward slashes writes nothing.